The first area's exit never scores, because its hearts feed the heart tree. Its summary still shows a maximum built from the pink hearts alone, so finishing it reads as an unreachable "0/2" or similar. The maximum score shown between areas should follow the area's hearts in file order instead. Negative hearts should lower it, and it should never drop below zero along the way. That way a perfect run of that area shows as perfect.

Right now cAreaSummary::Read adds each ScoreHeart value, clamped to plus or minus cHeart::kMaxValue, into maxScore, but only after passing it through std::max(0, …). Negative hearts therefore count as nothing. The first area lists its pink hearts first and its green, negative ones after them, so its summary keeps a positive maximum that the exit can never award. I could add negatives to a plain running total, but then a negative heart that comes before any positive ones would drag the total under zero. I want each value added to the running sum, with the sum set back to 0 whenever it dips below. That keeps the result order-dependent, which is what file order means here. A ScoreHeart with no value still counts as 0. The header comment describing the maximum score needs updating to match.

The entry test already has 2, then -5, then 3, then a bare heart. Under the new rule that gives 2, then 0, then 3, then 3, so GetMaxScore is 3 and ScoreLine reads "score: 1/3 *". That pins down both the reset at zero and the ordering. I'll update the test's comment to say so. Other tests or data that relied on negatives being ignored probably need a look.